The tray item's `shown` state can change at any time, whenever a panel starts, stops or restarts. Today the only way to learn of it is to poll, or to wait once for the item to first appear. Callers need to be told on the main thread each time the item becomes visible or stops being visible, so they can react, for example by offering another way to reach the app while no host shows the icon.

Right now `update_shown` computes `now` from the watcher name, the name we registered with, and `has_host`, and it writes that into `shown` without looking at the old value. The only callback path is `when_shown`, which fires once for waiters and then forgets them. Nothing tells a caller when a host later disappears or comes back. I am adding a single handler stored in `State`. I set it through a public method that hops to the main thread and holds a weak reference to the state, the same way `when_shown` does. I use `shown.exchange(now)` so the handler runs only on a real transition, and only after the new value is stored. That way a handler that reads `shown()` sees the new value. A fresh call replaces the old handler instead of adding another one. The header comment should also say that `shown` can flip at any time.

The `TrayIcon` wrapper needs a matching override that forwards the call. The test should check several things. With no host there should be no call. Then a watcher arriving, its host going away and coming back, and the watcher ending should produce exactly true, false, true, false, each once, and nothing more afterwards.